The QRS detector sums every lead's slope energy on an equal footing, so one spoilt lead can produce beats that are not there. A lead with steady tremor as large as the QRS slopes, a lead with several seconds of electrode-motion swings, or a Holter V1 lead with QRS-like electrode knocks between beats all add false detections, even while the other leads are clean. Detection should find every real beat once, inside its QRS, and nothing else, whenever at least one lead still shows the beats clearly. Single-lead recordings should keep working as before.

Today `SlopeEnergy` takes each lead's raw central-difference slope over about 8 ms on each side. It scales the squared slope by the median of that lead's per-second slope maxima, so gain alone does not matter. It turns a lead down only where its per-second median slope rises above twice its usual median, and then adds up all the leads. `DetectQrs` integrates that sum and thresholds it. Nothing asks whether a lead carries beats at all, or whether a peak in the sum comes from a QRS or from one disturbed lead.

Each failure has its own cause. A lead with tremor at a constant 6 Hz has a high background everywhere, so its "usual" level is already high and the excess ratio never goes above one. It gets full weight, and its oscillation sits in the unfiltered slope. Electrode motion makes huge per-second maxima while the median slope can stay modest, so the background test misses it. An 80 ms biphasic knock in one lead out of three looks like a QRS in slope and band. Even at equal weight it can lift the summed energy over the threshold.

My plan has several layers. First, I band-pass each lead to 5–20 Hz with the conditioning high- and low-pass filters before taking the slope, which cuts T waves, drift and muscle noise. Second, I give each lead a contrast, its typical maximum over its usual background. Each lead then counts by the square of its contrast relative to the best lead, so a tremor lead whose maxima barely beat its median fades out. Third, where a lead's maxima jump past about three times its typical QRS slope, it loses weight by the fourth power of how far beyond that it goes. Fourth, where a lead goes flat (off, or pinned at its rail) I scale the energy up from the leads still alive, so beats keep their usual height against the detector's adaptive levels. Last, a candidate must show in the most reliable lead that can judge at that moment. That lead must be undisturbed, alive, and not holding anything out of the ordinary, and the candidate must reach 0.15 of that lead's usual QRS slope within the integration window. Weighting alone cannot remove the knocks, so this lead check is needed. I could take a majority vote instead, but with three leads one tainted lead still sways the count. Trusting the single clearest lead is simpler and matches what a reader of the tracing does.

There are edge cases to guard. With only one lead I build no views, and the lead check passes everything, so single-lead detection behaves as before apart from the filtering and weights. If no lead is usable at a peak, the check also passes rather than dropping beats. A lead whose usual background is zero but whose maxima are not gets a very large contrast rather than a division by zero. Flat leads with a typical maximum near zero are skipped both in the energy and in the views. Peaks near the signal ends are clamped before indexing blocks.

The lead check has to apply in both places a beat is accepted: the main threshold path and the search-back over missed peaks. Otherwise search-back would let the knocks back in. `Percentile` has to move above `SlopeEnergy`, and a `Median` helper is needed for the per-block and per-lead medians.

The tests should put tremor and electrode motion into one lead of a clean 30-second recording. They should also put knocks into V1 of a three-lead Holter-style set. In every case they should check that the beat count matches exactly and that each fiducial falls within 10 ms of its QRS onset and offset.